The event table's browse list can be sorted by any of its column titles: time, category, priority, subject, from, who, done, alarm and private. The table is indexed only on date and time, alarm date and time, master record number and the primary key. Sorting by any other column therefore has no ordered index behind it. Each column title's sort order needs a matching index, and databases created before this should get the new indexes too.

Today the shared table definition built in buildSharedTables gives the event table (the one whose fields come from eventFields) four indexes: the primary key on Recno, iDateTime, iAlarmDateTime and iMasterRecno. The browse list offers one order per column title, and most of those orders are unbacked. So sorting probably falls back to scanning and sorting the whole table. I'll declare one index per title. Each title's own field comes first, then tie-breakers. For time that is Time alone. Category and priority each lead, take the other second, and use Date third. Subject, From, Who, Done, Alarm and Private each take Date then Time. Keeping everything in the TableDef means fresh databases get the indexes through the same create statements as the table.

Existing files already have the table, so creating it again won't add anything. Dropping and recreating tables would lose data. Instead, the Store gets a pass that walks the known tables. For each table that exists, it runs every create statement after the first, since the first creates the table itself. Each statement is rewritten to use INDEX IF NOT EXISTS, so running the pass again is harmless. A test should check that an older database gains the new indexes after the pass and that a second run succeeds.